Headers across the source tree are included by bare file name, such as "Conversion.h" or "PictureLoader.h". Nothing in an include line shows which area a header belongs to: engine, input, output, app, cli, fit, common, or test support. Includes should name the subdirectory they come from, so that a file's dependencies can be read off its include list and identical header names cannot collide.

This test file pulls in Conversion.h, PictureExtension.h, PictureLoader.h, HtmlPath.h, BitmapWriter.h, PngWriter.h, TableText.h and TestData.h by bare name. That probably works only because the build puts every source folder on the include path. I'm switching each of these to a path from the source root: engine/, input/, output/ and tests/support/. PictureFiles.h and RunProgram.h stay bare because they look local to this test directory, and other tests keep local headers like TestRasters.h bare in the same way. I'll sort each group alphabetically.

The same rewrite is needed everywhere, including the app, cli and input sources and the other tests. Otherwise a file still written the old way only compiles while the broad include path remains. I also need to check that the build's include directories resolve from the root. The real check is that everything builds; no new behaviour test is needed. One icon test includes PngReader.h twice, and I'll keep that duplicate as it is rather than change it while doing this rewrite.